The tool's test suite checks decoding only at default settings, plus a few hand-picked edge cases. Nothing shows that changing one setting on its own still leaves the output well formed for clean Code 39 frames: ImageAperture, MilFactor, or the decode mask. We want a sweep over module sizes from 2 to 8 pixels. Each run must either decode the encoded text as Code 39 or print the plain no-decode line, never error out and never report a decode without data. With the automatic aperture, every frame from 3 pixels per module must decode.

Right now the tests in this file render Code 39 frames with render_code39 and run the tool through run_tool. They check a single line with expect_one_line and parse, and cover particular scenarios such as the edge-contrast cases. None of them varies the tool's settings systematically. A setting at an extreme value is where an error exit is likely, or a line that claims decoded=1 with empty data. Examples are an aperture of zero, the largest mil value, or a pixel size of 0 or 65535. Such a bug would go unnoticed today.

I want a parameterised suite that varies one factor at a time from its default and holds the others at ImageAperture 60, MilFactor 570 and mask 3. For ImageAperture I pick 0, 30, 50, 100, 2108 and 32767. That covers none, small, medium and large apertures, the largest mil value, and the automatic value, which is 0x800 plus 60. For MilFactor I pick 0, 1, 570 and 65535. Zero is treated as 17.7, and the extremes make every aperture huge or tiny. For the mask I pick 1 for the linear pass alone, 3 for the default, and 65535 for every bit. The mask goes through --mask and the other two through --set Name=value. I could write one TEST per factor, but a parameter struct holding the pixels-per-module value and the factor name keeps it to one test body. Iterating the values inside the test keeps the test count reasonable.

The module sizes are 2, 2.8, 3, 3.1, 4, 5 and 8. I want values around 3 because the automatic aperture ladder has a 3-mil attempt that should fit X of 3.3 mil and up. Each frame is rendered at height 20 and contrast 220 into a TempDir. Test names come from std::to_string of the module size cut to one decimal with the dot turned into an underscore, giving names like X2_8pxMilFactor. That works because every size in the list has at most one decimal.

The assertion for each run is as follows. The exit status must be 0 or 1, and the output must be exactly one line. On status 1 the line must equal "decoded=0 code=0 grade=F value=0.0 data=" exactly. On status 0 the parsed line must show decoded 1, code 5, which I take to be Code 39, and data "*CODE39*" with the start and stop characters included. One stronger claim also goes in: with ImageAperture 2108 and at least 3 pixels per module, a no-decode is a failure. Every failure message includes the option, the module size and the tool's stdout and stderr, so a bad combination is easy to reproduce.

I need to include <vector> for the value lists and the case generator. Other settings stay untouched. The suite may turn up real failures, in the tool's handling of zero or maximal values or in the automatic ladder at small X. Those would need fixing in the tool, not by loosening these expectations.